Two status-window problems show up when a run goes wrong. When the output file already exists, the two lines the status window prints are always in English, even with the interface set to German, French or Russian. The hint also names the overwrite check box by its English label rather than the label the main dialog shows. Separately, when the policy file points at a styles file the run cannot use, the complaint can appear more than once in a single run. Each problem should be reported once, in the user's language, so the status window reads as one clear account of the run.

In ConvertOneFile, when the output path already exists as a regular file, the code builds "ERROR: File already exists - " plus the path and reports it. It then reports a fixed "======: Enable 'May overwrite existing files' or change output file name". Both strings are literals, so the interface language never reaches them. The rest of the interface takes its text from the language tables, so these two lines stand out. I want the error line to be "ERROR: " plus the language's message text, a space and the path. I want the hint line built from a message that carries an "xxxxxx" placeholder, filled with the check box label. The label should come from the main dialog's texts for the current language, not be written into the message. That way a translator's wording and the dialog's real label cannot drift apart. If no language has filled the dialog texts yet, the label is empty. In that case I fall back to the text in the main dialog's template, which is what the window shows then.

For the styles file, the policy file is read more than once in a run: once for the run's set and once for the policy file's own set. Each read probably re-checks the style file and reports it again. I still need to look at where that warning is raised to make it fire only once per run. My test only relies on the phrase "styles file" appearing, so the exact wording can stay with the message tables.

The tests should pin both behaviours from the outside. For styles, I make "styles.sty" a directory so it cannot be used, and point a policy file at it with "Style file :". I load the policy with LoadPolicyFile(1), clear the status, run, and assert that "styles file" occurs exactly once. For the overwrite lines, I write doc.rtf with "keep me" and loop over English, German, French and Russian. For each language I run, expect RunConversion to return 0, and check the error line against GetMessageText and the hint against MessageWithPlaceholder with the label from GetDialogText. For the non-English languages, I also assert that "already exists" and "May overwrite" no longer appear. At the end I restore English and confirm the output still holds "keep me", so the skipped file was never overwritten.

One edge case is the same text being formatted twice. The test and the product both build the hint from the same placeholder message. So the test checks that the right label and message are combined, not the translators' exact words, which keeps it stable when translations change.